The events file's path for a recording is worked out separately here and may drift from the path the rest of the tools use for it. The recording window should put the events file exactly where the shared tools expect it next to the .qvf file.

Today chooseFiles builds the narrow eventsAnsi path on its own by running ansiPath over folder plus name plus ".events.csv". It does this in the same check as the .qvf and .wav paths. The tools code probably has its own idea of where a recording's events live, and if the two disagree, the events file gets written where readers never look. I mean to take the path from qvtools::eventsPathFor applied to qvfAnsi, so one rule decides it everywhere. That also drops the third ansiPath call. The .qvf already converted without loss within the same folder and stem, so the events path probably converts too, and the IDS_FOLDER_NOT_ANSI message stays tied to the .qvf and .wav checks.

I need to include events_file.h. The MAX_PATH check after this looks only at qvfAnsi. The events name is probably longer than the .qvf name, so I should check whether eventsAnsi needs its own length limit. A test should pin down that eventsAnsi equals eventsPathFor(qvfAnsi) for an ordinary folder and name, with sound on and off.